The shared window plumbing (colour references, command events, command and menu ids) lives under a "present" folder. Yet the new editor dialog and its song switching use it just as much as the subtitle window does. The command ids also use an old cmdX naming style that doesn't fit the kX constants used everywhere else. On top of that, the subtitle window keeps its own private GBK-to-QString helper, which other windows also need. The goal is one shared UI home for this plumbing, consistently named command constants, and a single GBK conversion helper. Behaviour must not change.

Right now the subtitle window gets its colour refs, command posting and menu ids from headers under present/. Menu choices post cmdTogglePause, cmdRestartSong, cmdChooseSong, cmdSubtitleFont, cmdBackToEditor and cmdExit to the owner. For text, it defines a local toQString in its anonymous namespace that converts GBK to UTF-8 and wraps the result in a QString. setText uses that helper both to measure each prefix in the per-character loop and to measure the whole line.

The editor dialog and the song switch now post commands too, for example kCmdWaveEnded and kCmdMidiPlayedOff. They also need the same GBK conversion. If the subtitle window's helper stays private, each window ends up with its own copy. So the plumbing moves to ui/: colour_ref, command_event, and a command_ids header that replaces menu_ids. The conversion becomes a shared fromGbk in ui/qt_text.h, and the local toQString goes away. I prefer renaming the commands to the kCmd prefix over keeping the cmd names beside the new ones. Aliases would leave two spellings in circulation, and the kMenu ids already use the k prefix.

The menu ids keep their kMenu names, since the switch in menuChosen still matches on them. I assume command_ids still declares them. The behaviour of each case stays as it is: show-picture only shows the owner, back-to-editor shows the owner and then posts, hide-editor minimises, help calls helpHandler_, and exit posts. The main edge case is the conversion. fromGbk has to give exactly the same result as the old helper, because charX is built by measuring byte prefixes that step over GBK lead bytes. Any change in decoding would shift the caret offsets and the text width. Every other user of the present/ headers and the cmd names also needs updating. The subtitle test already moves to the ui/ includes and to support/recording_owner.h, and other callers probably need a search.

For tests, the existing case that maps each menu id to the command it posts should now expect the kCmd constants. It pins down that the renaming kept each pairing intact. The existing setText measurements should still pass unchanged, which shows fromGbk matches the old conversion. A small test of fromGbk itself, on mixed ASCII and double-byte text, would be worth adding.